ConventionalFrame, the shared base of the conventional system dialogs, carries helpers that only the equipment window uses. These are the coil-list filling, the capacity display text and the electric check, plus a pure-virtual hook for the described unit name. The base should keep only frame duties, with that window-specific behaviour living in the window that uses it.

Today ConventionalFrame declares refill_coil_list, fill_coil_conditions, fill_coil_qualities, capacity_shown and shows_electric as protected helpers. It also declares a pure virtual described_unit that run_clicked calls when it passes the name to describe_system. ConventionalWindow overrides described_unit only to read block_.described_name through shown_text, and the frame already holds block_. So the virtual adds nothing: run_clicked can read the name from the block itself. The coil and capacity helpers are used only by the window, and they drag QSignalBlocker and the coil_combinations and minimum_input headers into the frame file.

I move the four helpers into ConventionalWindow with the same bodies. capacity_shown reads the memos through state() rather than state_. The window file needs QSignalBlocker, and probably still needs the coil and minimum_input headers for CoilChoice and is_electric. I drop shows_electric and have electric() call is_electric on ComboFurnace's text directly. Tests should pin down that the described name reaching describe_system is unchanged, and that the coil lists and kW versus Btu/h text show exactly as before.